Registering a sheet reads the results file, adds the new entries and writes the file back. If another copy of the program writes its own entry to the same data folder during that time, our write silently overwrites it and that entry is lost. Registration should have the folder to itself from the read to the write. When another program is already writing there, the user should be told so and nothing should be read or written.

Today registerSheet confirms the unfinished games, sets ProceedFlag and calls ReadResultsFile. It then merges and writes the file back, with nothing that excludes a second process. Two instances can both read the same old contents, and the later write drops the other one's entry. I take a FolderLock on DataFolderOf(dataFilePath) right after the confirmation and before the read. It is a local, so it probably holds until registerSheet returns and covers the whole read-modify-write. Locking only around the write would not help, because the stale read is the real problem.

LockDataFolder fails only when another holder is busy, and in that case it shows the Busy warning with the lock's path. A folder where the lock file can't be made, because it is missing or read-only, goes on so that the file operation reports the real error. In the busy case I return Failed before ProceedFlag is set. A test should hold the lock from another process and check that nothing is read or written and that only the busy message appears.